When a preview's pages are saved as PDF, the save dialog opens in whatever folder it defaults to, with no file name, and nothing confirms the save afterwards. The dialog should open on the configured PDF folder with the document's title proposed as the name, and a PDF the user saves should be reported with its path. A PDF written to a path given by a caller, such as the mail attachment, should not be reported.

Today GenPDF builds a QFileDialog with only the application title as caption. It starts in no particular folder and proposes no name, so the user has to go to the PDF folder and type a name each time. A successful write just returns true and nothing is shown. The browse print dialog already works from the DIR_PDF folder, and I'm moving that helper into a shared pdf_destination unit so the preview can use the same PdfFolderPath and SayPdfSaved. The name comes from a new JobTitle: the form's caption if it has one, else the printer's cJobTitle decoded from Cp1252. It goes through kit::PlainFileName so slashes or ".." never reach the dialog. An empty result skips selectFile.

The announcement happens only when `path` was empty. SendMail passes its own temporary path, and telling the user about that file would be wrong. I also end the BusyFlag scope before saying it, so the message box doesn't appear while the control still counts as busy. The header comment needs to describe this. Tests should check three things: the dialog's initial directory and proposed file name, a title that yields an empty plain name (no file is preselected), and that a file written with an explicit path is never announced.